The deflector window quietly shows numbers for a design that cannot be built, and gives no sign of what is wrong. It should show the same warning about an unbuildable design that the main window now shows. The warning should update as the user edits and disappear once the design becomes buildable.

TfrmDefletor::Recalcular currently computes the deflector labels with CalcularDefletor, writes lblL, lblDG and lblZ1, and refills the glare and criteria lists. Nothing in it reports when the design itself is impossible. The main window now gets a warning line built from AvisosProjeto(Projeto), and the command line prints one warning per cause. The deflector window should say the same thing, so it stays consistent instead of showing numbers that look trustworthy. I reuse the shared CriarAviso/MostrarAvisos pair rather than build a separate label. That gives the same look and the same behaviour: bottom-anchored, hidden when the list is empty, and the accessible name kept in step with the text.

In montarDiagrama I create lblAviso on Panel1 at x 6 with its base at 274 and a width of 523. I still need to check that this sits inside the deflector panel and does not cover the bottom labels. In Recalcular I call MostrarAvisos after the labels are written, so every recompute refreshes the warning. The member needs declaring in the header. The teluvar window makes its warning transparent to mouse events. I should check whether anything under this one needs the same. A test should type an impossible design and check that the warning shows AvisosProjeto's text, fits inside Panel1, and hides again once the design is valid.